Today, `-f raw` (and `--raw`) does not actually make the tool treat a file as raw. OpenImage still hands the file to the normal format detection, so a VHD or another recognised container is opened as that format even when the user explicitly asks for raw. That differs from qemu-img, where `-f raw` means "read the bytes of the file as the disk, whatever they look like". With raw requested, info and convert should report and use the file's own contents, with a virtual size equal to the file size rounded down to whole 512-byte sectors.

Right now OpenImage always calls OpenDiskImage. That function probes for known formats first and only falls back to asking the callbacks (IsHardDisk, HardDiskGeometry, FloppyGeometry) when it finds nothing. So options.raw only feeds the raw-geometry answers. It never stops a recognised header from winning. A VHD asked for with `-f raw` therefore still shows its virtual disk size, not the file's size.

When options.raw is set, I mean to skip OpenDiskImage entirely and do the raw path myself. I ask IsHardDisk which kind of raw disk this is. I default hardDisk to 1 and ignore its return value, which keeps its answer, or the hard-disk default. Then I call the matching geometry callback to fill record.diBetaInfo and record.dwImageOffset. I set dwBeta to 1 and dwFloppy from the same choice, and open the file with Disk_OpenBeta. I reuse the existing callbacks rather than adding a separate raw-geometry routine, so the sizing rules for `--raw` stay in one place. Anything OpenImage reads from the record afterwards, such as dwFloppy and dwPC98, must already be filled in. I leave pc98 at its zero-initialised value. FormatRefusal describes why format detection declined, so I only set image->refusal on the detection path.

If the geometry callback fails, I must not call Disk_OpenBeta, and rc stays nonzero. A nonzero return from Disk_OpenBeta becomes -1. The test should take a dynamic VHD and run info with `-f raw`. It should pin down that virtual-size equals the file size rounded down to a multiple of 512, not the VHD's virtual size.